Books imported from local files have no website behind them, yet opening one still starts a background check for fresh contents, and the new-chapters check queues them like web books. Imported books should skip the site check and simply count as checked with nothing new.

Today CheckKeptContents returns early only when UsableStore gives no store. Otherwise it takes the store's scheduler and starts a worker that asks the book's site for its contents, then reports the answer quietly in the status strip. For an imported book there is no site to ask, so that worker does pointless work and may end in a misleading failure message. I mean to guard on the book's address with IsLocalBookAddress, which comes from book/LocalBook.h, and fold it into the existing early return so no worker starts. Testing the address keeps it cheap and avoids looking at the Source at all.

The batch path in CheckForNewChapters needs the same guard. There a local book should not just be dropped. Its update is marked checked, onUpdate is still called for it, and the loop moves past it without taking one of the kBooksCheckedAtOnce slots, so the caller's progress still adds up. A test should open an imported book and see that no worker is started. A mixed batch should report the local book as checked with nothing new, while the web books are still queued.